The helpers that rebuild LLM usage statistics from a run's call log use very generic type names: a replay accumulator and a cache entry. Those names are easy to reuse elsewhere in the project, and when translation units are compiled together, or when a shared header brings in the same name, they can collide or make the code confusing to read. The wanted outcome is that these types carry names that say what they hold. Stats materialization and caching must behave exactly as they do now.

In this file, `materialize_llm_stats_from_jsonl` fills a `Replay` from `llm-calls.jsonl`. The helpers `apply_skip_markers` and `complete_unfinished` both take that `Replay&`. `complete_unfinished` walks `r.calls` and, for every call whose `success` is still null, sets `duration_ms` from `elapsed_ms` against a reference time. Separately, `materialize_llm_stats_cached` keeps a process-wide `MaterializeCache`, guarded by a mutex. It maps the run folder path to a `CacheEntry` holding an `InputsState` and the `SharedLlmStats`. The displaced stats are moved out and reset after the lock is released, so a large object is never freed under the lock. `CacheEntry` sits inside the anonymous namespace. `Replay` is probably declared earlier in that same namespace, and its definition needs checking.

Internal linkage keeps the names out of other object files. It does not help when sources are merged into one unit, and it does not help when a header pulls a same-named type into the enclosing namespace. In either case `Replay` or `CacheEntry` becomes ambiguous or redefined. I could wrap them in yet another nested namespace, but that adds qualification noise and leaves the names just as vague. A plain rename to `CallLogReplay` and `StatsCacheEntry` is smaller and reads better.

This is a pure rename, so nothing else in the logic moves. I need to update the definition of `Replay`, the two helper signatures, the local in `materialize_llm_stats_from_jsonl`, the map's value type, and both uses in the cache update. I also need to grep the rest of the file for any leftover `Replay` or `CacheEntry` use. No behaviour changes. The existing tests for stats materialization and caching should pass untouched: unfinished calls get a duration, and repeated cached calls with unchanged inputs return the same stats. The main check is that the build is clean.